Converting long stream names is slower than it should be. Escaping and unescaping a name both handle one character at a time, although nearly every character of a typical name passes through unchanged, and names can now be very long (thousands of bytes after UTF-8 conversion). I want both directions to copy the plain stretches of a name in bulk. The output must stay byte-for-byte the same, and every error thrown for a bad bracketed number must be unchanged, because any difference would quietly point to a different stream.

Right now `EscapeName` walks the text by index. For each byte it asks whether the byte needs escaping, which is true for `NeedsEscape`, for `IsMarkerStart` at that position, or for a last byte that `IsDroppedAtEnd`. Each kept byte goes into the result through a separate single-character `Append`. `UnescapeName` is a small state machine. Outside brackets it appends characters one by one. After a `[` it collects digits into a second `CStringBase`, which is reset for every bracket, and at `]` it passes that string to `EscapedByte`. An unclosed bracket at the end throws. Most names are mostly plain text, so the cost is dominated by per-character appends and the temporary digit string.

I will change both directions to work on runs. In `EscapeName` I move the three-part test into a helper that takes the raw pointer, the position and the length. The loop scans forward while bytes may stay, appends that stretch with one pointer-and-count `Append`, escapes the byte that stopped the scan, and continues after it. In `UnescapeName` I use `std::find` for the next `[`, append everything before it, then `std::find` for the `]` after it. I pass the digits to `EscapedByte` as a pointer and a count, so no temporary string is built. This requires `<algorithm>`, and I need to confirm that `CStringBase` has an `Append(const char*, int)` overload and `Ptr()`. I prefer this to reserving space up front: it removes the per-character calls, and the same run-copy pattern is being applied to other escaping code in the project.

Behaviour has to match exactly. `EscapedByte` keeps its checks: fewer than 1 or more than 9 digits, a non-digit, and a value of 0 or above 255 each throw the same message as before. A `[` inside a bracket was previously collected as a digit and then rejected. Searching for `]` from just after the opening bracket puts it into the digit span, where it is rejected in the same way. A stray `]` outside any bracket is still copied through, because only `[` is searched for. If there is an opening bracket with no close, the search for `]` reaches the end and throws the same error, so I move the comment about unclosed tails to that point. For escaping, the escaped byte's index is still the one passed to `IsMarkerStart`, and the end check still uses `length - 1`. When the scan reaches the end, the loop's `run = ++at` carries it past `length` and it ends without reading out of bounds. Empty input produces an empty result in both directions.

Within this file nothing else should need to change, because the signatures of `EscapeName` and `UnescapeName` stay the same. `EscapedByte` is internal, so changing its parameters only affects its one caller.

The tests should check that round trips still match on mixed names: a plain run, a byte that must be escaped, a marker-start byte at the position where it matters, and a final byte that would otherwise be dropped. They should cover a very long plain name and every error case: `[]`, ten digits, `[0]`, `[256]`, non-digits, a nested `[`, and a trailing unclosed bracket. They should also confirm that a lone `]` passes through unchanged.